When the shop-server configuration file sits in the directory under a name that is almost right, such as ShopServer.conf with the wrong letter case, it is quietly treated as absent. This computer then runs without a shop server and nothing explains why. Reading the config should instead fail with an error that names the misnamed file, so the mistake is easy to find. When there is truly no file, reading should still report nothing.

At present `readShopServerConfig(dir, &error)` returns false and clears `error` when the expected file is missing, and the existing test checks that by seeding `error` with "stale". A file whose name differs only in case, like ShopServer.conf, probably falls into that same silent path on case-sensitive filesystems, so the user's intent is lost. I want the reader to tell "nothing there" apart from "something almost right is there". When the expected file is absent, I will scan the directory for an entry that matches the expected name case-insensitively. If I find one, the reader still returns false, because I won't guess and use it, but it fills `error` with a message that includes the actual filename. On case-insensitive filesystems the exact lookup may already succeed, which needs a look. I also need to check what the expected name actually is, since the test assumes ShopServer.conf differs from it.

The test should fix three things. An empty misnamed file still yields false. The error text contains "ShopServer.conf". The plain-missing case, checked first, still leaves `error` empty. The test then removes the file so that the later tests, which share `m_dir`, are not affected.